A job produces only images today: each fingerprint's master, its optional meta information and its impressions. Anyone training or testing a matcher on this synthetic data also needs labels. That means the ground-truth minutiae of each master and each impression, saved as .xyt and optionally as ISO 19794-2 records. It also means the fingertip region of every impression, and a manifest at the root of the output tree with one line per image. These labels should be switched on from the command line with -minutiae [xyt|iso], -masks and -manifest. They should also survive an interrupted job that is later resumed.

The path helpers map fingerprint number n to its files through numbered() over a base directory, the settings and an extension. fingerprint_files lists what a finished fingerprint owns: the master, the meta info file when SaveMetaInfo is set, and impression_path for k from 1 to ImprPerFinger. That list probably drives the check a resumed job makes to decide whether a fingerprint is complete. So every new label file has to appear in it. Otherwise a fingerprint interrupted after its images but before its labels would count as done, and its labels would never be written.

I'm adding path functions in the same style. The master's minutiae go under minutiaeDir as xyt, and the ISO record as fmr. Each impression's minutiae and record sit beside the impression image under Impression_k. Masks go to maskDirBase_k as png, and the manifest part to manifestPartsDir as jsonl. fingerprint_files then appends these under SaveMinutiae, SaveMinutiaeIso, SaveMasks and SaveManifest. Records are added only when both SaveMinutiae and SaveMinutiaeIso are set. The coordinator has to create the matching parent directories and the numbered fp_d folders below them, and the settings block needs the new flags and directory fields.

Writing one shared manifest from several workers would make its order depend on scheduling, and a resumed job couldn't tell which lines already exist. So each fingerprint gets its own part file, and the coordinator later joins the parts in order. manifest_path names the joined file. It is manifest.jsonl for a whole job or an impressions-only one. A slice job gets manifest-<StartFinger>-<last>.jsonl, with the last number computed in long long so StartFinger plus NumFingerprints minus 1 can't overflow int. That way slices never collide. Manifest lines should probably carry paths relative to the tree, so relative_to_root strips outputRoot followed by "/". It leaves the path alone when outputRoot is empty or the path lies elsewhere. with_extension swaps an extension and only treats a dot as one when it comes after the last slash, so a dotted directory like "a.b/c" doesn't get cut.

Tests should check that fingerprint_files grows exactly with each flag: ISO records only together with SaveMinutiae, and one mask per impression. They should check the slice naming of manifest_path, including that impressionsOnly overrides sliceJob. For with_extension they should cover a path with no extension and a dot inside a directory name. For relative_to_root they should cover a prefix that matches only without the slash, for example root "out" against "outer/x", which must stay unchanged.